When the address book page is open with nothing edited and the scanner refuses to give the book again for the change check, Apply and then leaving the page must not write the book or raise an alert. The page should judge changes against the book as last read, so a failed re-read never pushes stale or unchanged data back.

On Apply, the page re-reads the book before deciding whether anything needs writing. The traffic I expect is the status query, the lock, and the book read (dtc155). I need to check what happens when that read fails. The risk is that the failure is treated as "book differs", which triggers a write of whatever the page holds, or as an error that shows an alert or keeps the user on the page. Neither is right when nothing was edited. The comparison should fall back to the book as it was last read successfully, and with no edits that comparison finds no difference.

The alternatives the code suggests are to force a write or to report the failed read as an Apply failure. I reject both. A forced write risks overwriting the scanner's book with data the page cannot confirm. A report would block leaving the page for a change that does not exist.

For the test, I fault FOP_READ on FCLC_RS_ADDRESS_BOOK with lastErr 0x2005 and a count of 2, so the read fails on Apply and probably again when leaving the page. It should pin several things. The sent runs should be exactly status, lockUUID and dtc155, with no write. Navigating to general setup should succeed. bookWrites should stay empty, and no alerts should appear.